The QML-facing test helper has no way to set up files for a file search, and no way to see which paths the app asked to open. Without both, the search UI's results and its open-on-activate behaviour cannot be tested end to end.

The helper already exposes Q_INVOKABLE hooks such as the trashed-item count and a canned system monitor. There is nothing yet that populates the test's home folder or reports what the app opened. I want one call that builds a small fixed tree under UserDirs::home() using Fixture::writeText and Fixture::makeDirs. The tree has two "report" files in Documents, a "Reports" folder, a "report.txt" inside a hidden .cache folder, and an unrelated Music/song.mp3. The call returns the home path so QML can build expected paths from it. The mix covers the cases a search test has to pin down: matching regardless of case, folders appearing as hits, hidden folders being left out, and non-matches staying out.

A second accessor converts services_.opened into a QStringList. A test can then activate a result and check the exact path that was opened. Opened items are probably recorded by a fake services object, but that still needs a look. The search QML test itself also has to be written.